The command-line merge only handles exactly one base and two changed copies. People who stack several mods on the same .res file must chain pairwise merges, which loses the load order and makes conflicts hard to follow. The merge should take a base and any number of mods in load order, with `--prefer first|last` to settle conflicts (`ours`/`theirs` still accepted, so existing git setups keep working). There is also no way to ask which objects contain a given identifier or text. A `find` command should take a regular-expression pattern and files, with `-i` to ignore case.

Right now `run` accepts a merge only when exactly three files are given and `-o` is set. The third file is THEIRS, the second OURS, and `--prefer` only understands `ours` or `theirs`. The help entry for merge describes the same fixed shape: BASE, OURS and THEIRS, with a conflict keeping OURS's value. There is no search command at all, so the command dispatch falls through to the wrong-command-line handling for anything else.

The limit to three is arbitrary from the user's side. A mod stack is an ordered list, and the merge underneath can be taught to fold each mod into the base in that order. `Commands::merge` already receives the whole `QStringList` of paths, so in this file the change is small. I loosen the count check to three or more files and pass the list through unchanged. The merge code then names the sides, using "ours" and "theirs" when there are exactly two mods and a numbered mod otherwise.

For the preference, I keep the existing `MergePreference` values and map words onto them. `first` or `ours` gives `Ours`, and `last` or `theirs` gives `Theirs`. I could rename the option or add a separate one for many mods, but git merge-driver configurations probably already pass `--prefer ours` or `--prefer theirs`, and those must go on working. With two mods, first and last mean the same thing as ours and theirs anyway. An unknown value still gets a wrong-command-line message, now naming both spellings. I read the option value once into a local rather than calling `parser.value` twice.

The find command gets its own option, `-i`/`--ignore-case`, added to `Options` and registered with the parser next to the others. It follows the rule the merge options already follow: `-o`, `--prefer` and `--name` are refused outside merge, so `-i` is refused outside find with its own message. Find reuses the `files` positional. The first entry is the pattern and the rest are the files to search, so it needs at least two entries. With fewer, it falls through to the generic wrong-command-line handling below. The help table gets a find entry describing the pattern, the simplified/traditional matching and the exit statuses: 0 on a match, 1 on none, 2 when a file could not be read. The positional description's list of commands also has to name find. The actual search belongs in `Commands::find`, declared alongside the other commands.

Several edge cases need attention. With exactly three files, the merge must behave and report the same way it does today, since git hands it three. A merge call still needs `-o`; without it, it falls through as before. The `-i` check comes before the preference parsing, so `diff -i` is rejected without looking at the preference. A pattern that happens to look like a file path is still the pattern, because its position decides.

Tests should cover several behaviours. A three-file merge should give unchanged output and exit codes. A four-file merge should apply mods in the given order. `--prefer first` should match `--prefer ours`, and `last` should match `theirs`. A bad `--prefer` value should give the new message with exit status 2. `find` with a plain and a case-differing pattern, with and without `-i`, should exit 0 or 1 as appropriate. `find` given only a pattern, and `-i` given to another command, should both be rejected.